Today WAVEDIAL_GPIB can only select the simulated bus or the system's NI-488.2-compatible library. People who have no such library but own a Prologix-compatible controller cannot reach their instruments. Those are GPIB-Ethernet boxes, or GPIB-USB and AR488 adapters on a serial port. Wavedial should accept such a controller, by network address or serial port, through the same environment variable. An unreachable controller should be reported clearly, and the program should then end.

BusChoice currently knows two kinds, Simulated and System. The System kind carries an optional library path, and the Simulated kind carries a listener list. parseBusChoice returns nullopt for anything it does not recognise. openBusFromEnvironment either loads the system library or builds a SimBus, and a library that fails to load is shown in a critical box before programEnd.end(). I want a third kind, Prologix, selected by the "prologix:" prefix. The text after the prefix names the place: HOST[:PORT] over TCP, defaulting to port 1234, or a serial device such as /dev/... or COMn. Parsing that text belongs with the Prologix backend, so the struct stores the parsed PrologixAddress rather than another raw string. A malformed address yields nullopt, like any other bad value, so the existing help path covers it.

Opening follows the pattern of the system library. openPrologix gets the bus clock, and on failure its error text goes into the same box before the program ends. The header comment has to document the new form, and busChoiceHelp has to list it, including the bracketed IPv6 form. Tests should pin down parsing: host with and without a port, IPv6 in brackets, serial paths, and a bare or garbled "prologix:" being rejected.